The About dialog has a fixed width but no fixed height, so the word-wrapped legal text can be clipped or surrounded by empty space depending on the font. The dialog should size itself to fit its text, header and OK button exactly, on any font or platform.

Today ProgramInformation calls setFixedWidth(440) on the dialog and leaves the height to the layout. The text is a word-wrapped QLabel, and a wrapped label's height depends on the width it is given. With only the dialog's outer width pinned, the height the layout picks may not match the wrapped text. That can leave the paragraph cut off or the dialog taller than it needs to be.

I plan to move the fixed width onto the label itself and give it 400, which leaves room inside the old 440 for margins. Then I set the layout's size constraint to QLayout::SetFixedSize, so the dialog takes its size from the layout and cannot be resized. Pinning the height by hand is the obvious alternative, but the right number changes with the font. A check should open the dialog under different fonts and confirm the whole text and the OK button show with no clipping. The screenshot tool in the project can probably help here.